Two benchmark tools each spell out, by hand, the same floor SQL for a movements page: the query that groups the page's ledger lines and the join that fetches the VAT-book lines of their vouchers. The copies have already drifted apart, since one totals the amount as `Importe` and the other leaves the sum unnamed. Both tools should build these floors from one shared definition, so that they always time the same statements and a future edit cannot change one tool's floor without the other.

Today `floorQueries` builds a movements floor from a band query, a grouped lines query and, when `k.colIva` is set, a VAT-book join. `movementsFloor` in the other tool builds a balance query followed by its own copies of the lines query and the VAT-book join. Both derive them from a `lines` string of the form "from mv_Asientos where …", yet the SQL text around that string is pasted twice. The grouped query already differs: one copy writes `sum(importe) as Importe` and the other writes `sum(importe)` with no alias. That is exactly the drift I want to prevent.

I will put two inline functions in this shared bench header, next to `openDemo`. Each takes the `lines` clause and returns a statement: `movementLinesFloor` for the grouped lines and `vatBookFloor` for the VAT-book join. I take the clause, not a leaf code and a period, because the callers compute the filter differently. One matches on `cuenta like` a leaf plus a period. The other goes through its own `lines` variable, which I still need to check. Fixing the alias in one copy by hand would only postpone the next divergence.

I keep the aliased form, so `movementsFloor` will start returning an `Importe` column. That probably does not matter for timing, but anything that reads that result by column name still needs a look. Both callers switch to the helpers, and the `colIva` condition stays where it is. I also give `Page::floor` a `= {}` default, probably to quiet missing-initializer warnings where `Page` is aggregate-initialized. A test should check that both callers produce identical text for the same `lines`, and that `floorQueries` produces the same strings it does now.